Draining the wave-audio playback device gives up too early. It allows only the time the pending sound should take, plus a margin. A sound server that starts a stream slowly can make a perfectly good drain miss that deadline and report failure, and the end of the sound is lost or flagged wrongly. A drain should wait however long the sound really takes to play, as long as the PCM keeps taking or playing frames. It should give up only when the PCM stops moving, for example when the server stops answering, and not hang forever then.

Today Drain works out a fixed deadline when it begins. It takes the queued bytes, plus the block being written, divided by nAvgBytesPerSec, adds PcmLatencyUs, scales that by 1.25 and adds DrainMarginSeconds. When that time passes it calls the play-out off and returns false. This assumes the PCM starts at once. A server that is slow to start the stream eats into the margin, so a long but healthy play-out can time out. Making the margin bigger only moves the problem, and a bigger bound still waits pointlessly on a dead server.

I'd rather watch for liveness than estimate duration. I'm adding an atomic progress counter to the class. DrainQueue bumps it whenever a write takes frames (frames > 0). PlayOut bumps it whenever PcmPendingFrames changes from its last reading. Drain remembers the last value it saw and when it changed. It keeps the cancel check and gives up only after StallLimit (5 s) with no change. An idle server's own drain may take a second or two, so the limit has to stay well above that. Paused or closing still returns true at once.

Two PCM details matter too. Once the PCM reaches SETUP after a drain, the server's pending report may freeze, so PlayedOut should wait out those frames by the sample rate. Also, a write larger than the available room can block for a long time on a server that hasn't started, so writes should be capped to the room. A test against a private pulse server should check two things. A 15-block, 1.4 s tone drains and returns true. After the server is stopped mid-drain, Drain returns false within 30 s instead of hanging.